Downloading a bit image or registering NV images only moves a bar of steps. It never says how many bytes have gone out of the total or how long remains. Slow serial and LAN links with paced waits make that matter. Show bytes sent of the total and the time left while these transfers run.

Today the header declares RunNvBatch and RunDownload, which send on the open channel and pace themselves with waits. Nothing ahead of time says how many bytes a transfer will send or how long its waits last, so the UI cannot show a total or an estimate. I'll add PlanNvBatch and PlanDownload, returning a SendPlan from a new header. Each walks the same builders and waits, in the same order as the real transfer, and adds up bytes, wait milliseconds and per-file start offsets. Reusing the builders rather than estimating by hand keeps the totals from drifting when the transfer changes. Answers the printer is asked for are left untimed.

Edge cases: a file that fails to read counts nothing but still marks a start. The graphics and classic paths differ. Whether the printer can answer changes the deletes, the remaining-space question and the LAN pauses. Batches that would reach the NV limit fall to a filler record. Callers have to run the transfer on a pacing clock and feed a meter. Tests should check that a plan's bytes equal what a fake channel receives, for serial and LAN, with asking on and off.